A particle that starts on a plane of a plane-crossing tally and travels along that plane (for example a beam in the plane up to its first collision) is counted as crossing the plane when it leaves it against the normal, or is mis-signed. Leaving the plane that held the track should never count as a crossing, whichever way the particle leaves. A later return across the plane should still count. Histories that reuse a fixed start must behave the same way.

Right now StartDistance only adjusts the stored distance for a start on a plane when the particle moves against the normal, nudging it just below the plane. A particle moving exactly parallel keeps d, and every move that stays in the plane keeps that distance too. When it finally leaves downward, the step from d to below is scored as a downward crossing. To fix this I have to remember, per tally, that the particle lies in the plane, and decide the side from the first move that leaves it, as LeavingDistance does. That per-tally state goes in a bit set, planeTallyInPlane, on the task, with one bit per tally.

The fast path for histories that all start alike copies the start state into FIXEDSTART. That means KeepFixedStart has to save the in-plane bits as well. RepeatFixedStart should then pass the whole FIXEDSTART to ResetPlaneTallyDistances instead of only the distances, so the bits are restored too. The struct sizes and static_asserts grow to match. A test should cover several plane orientations, both normal signs, a middle plane of a stack, and both photons and electrons. It should check that leaving either way, after turning inside the plane, nets zero, and that coming back across nets ±1.